Laying out a report with many text elements is slow. Every text goes through the text builder, and the builder spends much of its time on overhead that does not depend on the text: comparing the character style for every character, allocating its buffers again, copying the element's text, looking up the same font face over and over, and moving elements around while a page is sorted. Reports with thousands of texts should lay out noticeably faster. The lines, styles and page order they produce must stay exactly the same.

Today `TextBuilder` exposes `chars` as a public member. For every placed character, `StyleIndex` compares `chars` with a saved copy in `lastChars_` to decide whether the cached `lastStyle_` still holds. That copy and comparison include the face name, so a string comparison runs for every character. I will make the style private as `chars_`. Reads go through `Chars()`, and writes go through `EditChars()`, which resets `lastStyle_` to -1. `StyleIndex` can then trust `lastStyle_` whenever it is not negative, and `lastChars_` goes away. Every caller that assigns to `builder.chars` has to switch to `EditChars()`, and the RTF feeder in particular needs a look. A caller that keeps the returned reference and edits it later would bypass the reset, so edits have to go through a fresh call each time.

Texts are built one after another, so the glyph line buffer can move between builders instead of being allocated each time. A function-local `thread_local` spare vector works for this: the constructor swaps it in, and the destructor clears `glyphs_` and swaps it back. A nested builder on the same thread just gets an empty spare, which is still correct. Because of the swap, copying a builder has to be forbidden. I also reserve `out_.chars` and `out_.x` to the input text's size. `TextInputOf` takes `Text` by value and moves it, so `PageBuilder::LayOut` can hand over its text without a copy. The other parts are separate files: a last-face memo in `TFontFiles::Load`, a keyed permutation sort in `TStranaPrvku::Sort`, and page reservation.

Tests should check several things. Lines and style tables must be identical for plain and RTF texts with mid-text style changes, and a style change must get a new or reused index correctly. Two texts laid out in sequence must not share leftover glyphs. Sorting must keep the same order when keys tie and stacking decides.